In the customer and supplier windows, deleting is misleading. Tick a party that is already used on delivery or purchase documents and press delete: nothing is said, and the row just stays. With the "select all" box on, the window says "删除成功！" even though some rows were kept. The user should be told how many were deleted, which were kept, and why.

Three more gaps need closing. Two workstations adding the same code at once should produce the normal duplicate message, not a database error. %, _ and \ typed into the search box should match literally. Re-importing a file whose codes already exist should name the offending line.

Today the delete path in these windows behaves in two ways. With a single used party ticked, the existing test checks that `answers.messages` stays empty while the grid keeps three rows. After "select all" is checked, the test expects "删除成功！", yet the row for code 1 survives and the table still counts one record. The success message reads as if everything went, and the silent case gives no feedback at all. I want one message in both cases. When something was removed, it starts with "已删除 N 项。". It then lists the kept items under "以下 N 项不能删除，仍留在列表中：", one per line, as code, name and the reason in parentheses.

The reason differs by window. Customers are held back by delivery notes and suppliers by purchase orders. The shared `Kind` fixture already carries the table name and the `usedBy` table, so the simplest fix is to give it a `usedByText` field holding "送货单" or "采购单". The test then builds the expected line "1 用过（已用于…）" once and reuses it for both clicks. The goods window should follow the same format, with its longer reason naming all three document types.

The add race is the second concern. The window probably checks whether a code exists and then inserts it. If another workstation inserts the same code in between, the insert fails on the unique code and the user most likely sees a raw database error. The test should use the fixture that writes through a second connection while the button is being handled. It should then assert four things. Exactly one SQL failure was recorded, which shows the database, not the pre-check, refused the row. Exactly one message box appeared, titled "录入提示" with "产品编号重复！". The stored name is still the other workstation's "别家". Both edit fields keep what the user typed, so nothing has to be retyped. I wrap the failure in `ExpectSqlFailures` so the expected failure is not treated as a test error.

For search, the keyword currently probably goes straight into a LIKE pattern, so % or _ matches anything. Shared helpers are planned to supply the wildcard names and searches, so the customer, supplier, goods and price windows are all checked against the same cases. Here the test is driven once per kind and per search. It adds one party for each wildcard name, types the keyword into `lineEdit_3`, and compares the code column with the expected codes.

Import needs one more check appended to the existing customer import test. Loading the same file a second time must insert nothing, leaving the count at 2. It must also report "第 2 行的编码 1 已存在，未导入任何记录！" under the title "导入提示". That pins down two things: the import is all-or-nothing, and the line number counts the header as line 1. The goods import test gets the same step.

Some edge cases need care. The second delete click must clear `answers` first, so that `messages.size()` really counts one message for that click. Ticks have to survive the partial delete, which the existing check on the kept row's checkbox already covers. The race test runs once per kind through the `kinds()` data function. The production code for all of this still has to be written, and the goods and price windows need matching changes.